On the Qt build, typed characters that no widget handles are lost. A picture box holding the focus cannot react to keys, so a colour box cannot be picked with Space or Enter, and "+" or "-" cannot change the thickness on the preview. Such characters should reach the form's keyboard handling, so that the focused control's KeyPress fires as it does on Windows.

Today QtFormWidget::keyPressEvent turns only Return/Enter and Escape into keyPress calls on form_.keyboard(). Every other key goes to QWidget::keyPressEvent, which the form's rule never sees. A picture widget does not consume keys, so whatever is typed on it bubbles up to the form widget and is dropped there. The Windows peer is gaining WM_CHAR forwarding from the pixel child. Qt needs the same path, or frmOptions' new picColor_KeyPress and picPreview_KeyPress handlers will never run there.

In the default branch I take e->text() and forward it only when it is exactly one character, at least ' ' and below 256. The value goes out as an int16 key code, within the range the Windows side produces by masking wParam with 0xFF. Control characters below ' ', empty text from bare modifiers, and multi-character or wider Unicode input still fall through to QWidget. Tab is already intercepted by the FocusWatch filter, and the arrows are intercepted only where the form takes them, so Tab should not arrive here. A test should check that a printable character sent to the form widget reaches the focused control's KeyPress, and that a non-Latin-1 character does not.